When the cloud permanently refuses a cash-box close, the only trace is an error note on the local box row. The owner is never told that a close from some device was refused, and it is retried on every run with nobody noticing. Separately, when another close of the same session reached the backend first, the upload only reports which box ids lost, so the notices step cannot show the owner the close the backend actually kept. Refused closes should produce one owner notice each, and a lost close should report the backend's close details.

Today `subirCierres` walks the closed, unsent boxes and sends each close. On a "ya está cerrada" answer it calls `cierreEsPropio`, which reads `cerrada_por,monto_contado` from `caja_sesiones` and reduces them to a yes/no: this user, with a count within 0.005. A box whose close was not ours goes into a `QSet<QString>` of ids. On a permanent refusal it writes the message, or "La nube rechazó el cierre" if the message is empty, into `cajas_locales.error` and moves on. The owner hears nothing, and because the box stays unsent it is refused again on every run.

For the notice I give `CajaLocal` its own notices helper, `m_avisos`, built from the same `bd`, `identidad` and `reloj` the class already holds. The sales and pending queues get the same helper for their own refusals. `avisarCierreRechazado` fills a `RechazoDueno` with type "cierre", the counted amount, the device and the message, and enqueues it through `encolarUnaVez`. The key is "rechazo-cierre:" plus the box id, so a close refused at every run is told once. The message text is computed once and shared by the error column and the notice, so the two always match. If the notice cannot be saved I only log a warning. The error column still holds the reason, and the upload should not stop over a notice.

For the lost-race case, a bool throws away what the caller needs. So `cierreEsPropio` becomes `cierreGuardado` and returns the backend row. The own-or-not test moves into `subirCierres` with the same rule: matching `cerrada_por` and a count within 0.005. `cerradasAntes` becomes a `QHash` from box id to that row, so the pending-notices code can describe the close the backend keeps. A failed read still returns early with what has been gathered so far, and the box is asked about again next run. A close that is not ours now hits `continue` and skips the `r.ok() || yaCerrada` branch it used to fall into. I need to check that the caller in the pending-notices code now settles those boxes from the map, or they will come back every run.

While here, I replace the `toInteger() == 1` flag reads (`apertura_subida`, `cierre_forzado`) with `bandera` from the JSON-reading rules. That probably also accepts flags stored as bools or doubles. `leerCajaAbierta`, `comandos()` and the free function `cajaEsDelUsuario` leave this file so it stays about syncing. Whatever takes over the command table has to keep registering `cajaActual` and the other box commands, with the same rule: an empty cashier is everyone's, and no known user owns nothing.

Other code has to change with this. Everything that reads `SubidaCierres::cerradasAntes` must move from set membership to hash lookups. The class declaration needs the new member, the new method signatures and the extra includes. The queue uploader's refusal callback is a separate path, used by the sales and pending queues.

Tests should cover the following. A close refused permanently on two runs enqueues exactly one notice carrying the amount and message, and the error column uses the fallback text when the message is empty. A "ya está cerrada" answer whose backend row names another user, or a count off by more than 0.005, lands in `cerradasAntes` with that row and is not treated as done. The same answer with our user and a matching count is treated as uploaded. A failed backend read returns early without marking anything. Flags stored in a non-integer form still read correctly.